When the machine cannot start a second thread, for example because there is no memory for its stack, splitting a list operation across both cores throws out of the operation and it fails. It should still complete, with both halves running on the calling thread.

Right now runOnBothCores, when asked to split, builds a std::thread directly to run part(1) while the caller runs part(0). If thread creation fails, the std::thread constructor throws std::system_error. That escapes before part(0) has run, so the whole list operation aborts, even though it could have finished serially. Exceptions from the parts themselves are already captured in failed and handled after the join. This failure comes from creating the thread, not from the parts.

I hold the thread in a std::optional and construct it inside a try. On std::system_error I run part(0) and then part(1) on this thread and return. Their exceptions then propagate normally, since no thread was involved. The rest of the function can keep using a std::thread& second, so the join and rethrow logic stays unchanged. I only catch system_error so that other exceptions still propagate. A test should simulate failed thread creation and check that both parts run, in order, and that the operation's result matches the split path.